When keyutility runs out of memory, its last message can fail to appear. Worse, the program may die from an exception thrown during stream destruction, where nothing can catch it. A temporary file that a cleanup could not remove is also never named, so the operator cannot know to delete it, and the command still reports success. The program should always write its final error without needing memory, name any leftover temporary files on standard error, and exit with a failure status whenever such a file is left behind.

Right now main builds two QTextStream objects on the stack for stdout and stderr. The catch blocks write the out-of-memory or exception text through that same err stream. A stream that has buffered text and then fails to flush for lack of memory is a hazard. Its destructor runs when main unwinds, flushes again, and can throw a second time outside any try block. Writing "out of memory" through a stream that has to allocate is also unreliable. And KeyUtility::run's status goes straight back to the caller, so an AtomicFile whose temporary file could not be removed leaves no trace.

My plan is to move both streams into unique_ptrs created inside the try. On the success path I flush them explicitly, while memory is still available and any throw is still caught. In the catch blocks I release the pointers so the destructors never run. Leaking a stream at exit is harmless. The final message goes out through a small helper that calls write on STDERR_FILENO, which allocates nothing. After the flushes comes AtomicFile::reportUnremovedFiles("keyutility"). It writes without allocating, and when it returns true the exit status becomes 1 regardless of what run returned. I call it on the error paths too, before the final message. encryptlog needs the same treatment, apart from the stdout stream it doesn't have.

Tests should pin down three things. A successful run whose temporary file couldn't be removed must exit 1 and name that file after "keyutility: ". A bad_alloc thrown from run must still print "keyutility: out of memory" and exit 1 without aborting. An ordinary success must still flush everything that was written to out.